The serializer, text model and layout ask the same tag-class questions again and again. Is this element void, raw text, block, table structure, hidden or preformatted? Each answer comes from string comparisons against the tag name, repeated on every walk. An element's tag and namespace never change, so I want these classifications worked out once per element. The answers must stay exactly the same.

Today each check does string matching on every call. Examples are IsBlockElement, IsRawTextParent, the serializer's void test, IsDroppableWhitespace and the text model's hidden check. Most pair a namespace test with an `In(t, {...})`-style lookup, but the void test in the serializer's Walk calls `IsVoidTag` with no namespace test. These run per node per traversal. Because tag and namespace are fixed in Node::MakeElement, the classes can be computed there once and stored as a small bitmask on the Node. A shared helper then tests a bit after a null check and an IsElement check. Keeping the string predicates, rather than replacing them with a table, lets the mask reuse them, and other callers can still use them.

One edge case matters: the namespace has to be folded into the mask. Non-HTML elements get zero flags, so dropping the explicit `ns() == Html` checks keeps behaviour the same. Tests the mask does not cover stay as name compares, such as `title` and the pre/textarea/listing subset. Tests should pin down that the flags match the string predicates for HTML tags, and that an SVG element named like an HTML void or block tag gets no flags.